The UI test helper that finds the current property page's list sometimes hands back a list that is still hidden and not yet in its final position. Tests then click a row too early, the list moves up, and the click lands on the row below (row 0's menu renamed row 1). The helper should return the list only once it is actually showing.

Right now PageList polls CurrentPage(sheet) every 20 ms, up to 250 times, until the page window is visible. Then it looks up kFavoritesList or kRecentList on that page. But a visible page doesn't mean a ready list. The page shows first, then moves its list up into place and shows it on a message it posts to itself, and a busy machine widens that gap. A test that takes a row's point in that window gets coordinates that shift by a row once the list moves, which explains the renamed row 1 when row 0 was targeted.

I'll make the loop wait on the list instead. Each pass re-reads the current page, looks up either list ID, and stops once that list exists and IsWindowVisible says it's shown. I keep the same 250 × 20 ms bound. Re-reading the page on every pass also covers the page changing while we wait. If the list never shows, the helper still returns the last lookup, which may be hidden or null, so callers should still fail visibly. A test should pin that a context-menu rename on row 0 changes row 0.